Writing the reflection file can run through millions of stored records in one go. While it does, a window front end gets no chance to answer its messages, so the program looks hung. The writer should give way regularly as it goes through the records. Existing callers that don't care about this should keep working unchanged.

Today write_reflection_file takes the store, the reflection count, the dataset, the frame and the output stream. It loops over the records with no way to hand control back, so a front end stalls until the whole file is out. I am adding the same hook the spot list, Patterson, Parsons and anomalous code are getting: a KeepAlive& parameter that the loop ticks as it goes through the records. Probably it ticks once per kRecordsPerTick records, the shared constant, so the cost stays a few milliseconds between ticks however the records are formatted.

I'm not changing the signature outright. Instead I keep the old five-argument form as an inline overload that builds an idle KeepAlive and forwards to the new one. That way command-line callers and existing tests compile as they are. The header needs to include the keep-alive header. In the source file, the loop still needs a look to place the tick. A test should check that the written count, the factor and the file content stay the same with or without a real KeepAlive, and that a large record count produces ticks.